Redrawing a page does not always look the same. The free pen colour and width, the current pen and the font that a page sets are kept on the page after it is drawn. So the next repaint, thumbnail, print or export starts from wherever the last one ended, even when that was a PostScript export. Every replay of a page should start from the same initial state and give identical output. The many places that draw a page should also prepare the canvas the same way.

Today each caller readies the canvas by hand before calling page->DrawCanvas. In MakeThumbnail and PrintPages that means pen width 1, solid style, copy mode, a clear brush and MoveTo to the bottom edge (h, or printer.height()), then DrawCanvas with zero scroll, the dpi and a zoom of 100. The page view, bitmap export, AVI writer, selection copy and the render helper repeat this with small differences: some fill a white background first, some pass scroll offsets and the page zoom, and one only clears the brush. Worse, DrawCanvas leaves the pen, width and font state in page members such as freePenColor, freePenWidth, currentPen and logFont. Those carry into the next replay, and PSDraw feeds the same members, so a repaint after a PostScript export draws in another colour.

I want the replay state to live in a replay object rather than in the page, and one entry point that readies the canvas from a description of the target. That description holds dpi, the bottom-edge y, optional zoom, scroll and background rectangle. I could just reset the page members at the start of DrawCanvas, but then the page still holds state that two replays can share, and the per-caller setup would keep drifting. In this file the thumbnail keeps its white fill and the purple outline. The outline is drawn before the replay, in the colour the replay starts with, so the replay's own setup covers the rest. I should check that the outline does not depend on pen width, style or mode that are no longer set first. Printing reduces to a single call with d and the printer height.

The test should replay a page twice and get identical recorded calls. It should then run PSDraw and replay again with the same result. The existing state test moves from checking page fields to checking the replay's own accessors.